The logs test suite fails to build on Windows because it includes <unistd.h> and calls ::geteuid() to decide whether to check that a read-only data folder blocks writes. The suite should build and pass on Windows, skipping that check where folder permissions do not stop writes.

Today UnwritableDataFolderOnlyLosesLines includes <unistd.h> and guards its read-only-folder part with ::geteuid() != 0. The guard exists because root ignores permission bits, so taking write permission off the folder would not stop a write. That header and call are POSIX-only, so the test file does not compile for Windows. Windows also does not stop writes into a folder through these permission bits, so even a compiled version of the check would fail there.

The question I actually need answered is whether a read-only folder stops writes here, not whether we are root. So I'm putting that behind a helper in support/file_system.h, readOnlyFoldersStopWrites(), which is false for root and on Windows. Other tests are moving to helpers in that same header for permission handling, which keeps platform checks in one place. The earlier part of the test, where the data path is a plain file and lines are simply lost, still runs everywhere. The test should still pin that the file keeps "not a folder" and that logging carries on without throwing.